The TwoCorner play benchmarks (the search command over a dealt board, and taking one pair off and back) still drive the old game module. They call its form-style event handlers (menu "_Click" methods, picdest_MouseDown) and read its raw fields such as searchCount, restPai, boardMap and paiTbl. The game has since moved to a new front object with named menu commands, board presses and read-only views of the TwoCorner state and position. The benchmarks no longer build against it. They should measure the same two scenarios through the game's current interface, so the figures stay comparable.

Today these two benchmarks build an MjanModule with a NullUi and then poke at it the way the old form code did. They deal with menuStartRnd_Click and search with menuSrh_Click. They click tiles through picdest_MouseDown and undo with menuPaiBack_Click. For counts and checks they read the public fields searchCount and restPai, and the pair finder gets boardMap and paiTbl directly. The shared helper startGame in the benchmark header takes an MjanModule&, and the start-and-draw benchmark reads picdest. The game now lives behind app/game.h, so all of these have to move together. The helper must take a Game&, and the other benchmark must read picture().

Each old menu call maps to a command on Game. The deal becomes command(MenuId::RandomDeal), the search becomes command(MenuId::Search) and the undo becomes command(MenuId::Undo). The mouse handler becomes pressBoard with the same button and pixel arguments, so cellPixelX/Y plus the 20/30 offsets stay as they are. For reading state I use the TwoCorner view. searchCount becomes twoCorner().search.pairs.size() and restPai becomes twoCorner().tilesLeft. The pair finder now takes game.position() and returns CellPair, which still carries xL/yL/xR/yR. I could reach into the game's internals to keep field-level access, but going through the command surface means the benchmark times what a real menu click costs, drawing included. That is the point of these figures.

One subtlety is the search counter. Running Search twice shows the outline and then takes it away. I am assuming the pairs list is still filled after the second press, because the old code read searchCount at the same point. This probably holds, but it is worth a check, since a zero "pairs" counter would quietly hide a regression. The undo benchmark's guard is the other one. If tilesLeft is not kTiles after the loop, the run reports "the pair was not taken back", so a broken undo still shows up as an error and not as a fast time.

Nothing here needs a new test beyond the benchmarks themselves. What they must keep showing is a non-zero pairs counter, a full board after each take-and-undo, and a skip with "tile sheet missing" when the sheet is absent.